The shared player-table drawing quietly reads several globals to decide what to draw: the shown team index, the current view, the scroll bar position and the recent-innings rows. Because of that, callers and tests have to mutate and restore those globals just to draw rows for a given team. The drawing should instead take what it needs from its caller, so any team's squad can be drawn directly.

Today drawPlayerTableRows takes an integer mode and works the rest out for itself. For club mode, the team comes from shownTeam() via g_shownTeamIndex, the view comes from g_squadView, the block from squadViewBlock, and the first row from g_clubControls.listScroll if that exists. recentCells also walks g_recentRows. The country test that checks surnames in every club squad therefore has to assert the club scroll bar is null, save g_shownTeamIndex, set it per team and restore it afterwards. I'll bundle the mode, view, block, first entry, team and recent rows into a CPlayerTableView that the caller fills in, and pass the recent rows into recentCells explicitly. That is better than adding more positional arguments, and better than keeping shownTeam(). When no recent rows are supplied, the recent views should just skip those cells.

teamScreen_draw now builds the view itself, taking its first entry from the list scroll bar. In the test, each team gets its own table with the default first entry, and the global juggling goes away. The test should still check that more than 100 club surnames draw whole. The club screen's recent-innings test covers the pointer path.